Only Ctrl+C stops a running Schüttelreim or Klangreim. A SIGTERM, as sent by a service manager or `timeout`, kills the process outright and can leave the last output line cut off. Both signals should end the search cleanly, and the Schüttelreim output should stop after a complete line. The exit status should be 130 for Ctrl+C and 143 for SIGTERM. The help text should say so.

Right now only SIGINT is caught for the Schüttelreim and Klangreim modes, through `StrgCAbbruch`, and any stop gives `kAbgebrochen`. Output goes through stdio's `fwrite` and `fflush`. If an interrupted write blocks on a full pipe, stdio may already have passed part of a row, so the reader gets a torn last line. I am replacing the handler with one that also catches SIGTERM and remembers which signal arrived. `Beantworten` then maps a stopped run to 130 or 143, the exit codes a shell reports when that signal ends a process. This applies both on a failed write and when `Status` reports a stop.

For whole rows I am dropping stdio and writing to the fd myself. I keep a buffer and record where each row ends. On EINTR I finish only the row that has already started and drop the rest. If nothing has gone out yet, I drop the whole buffer. Terminal output is still flushed on every row. The help text needs the SIGTERM wording and the 143 status. A test should send each signal while stdout is blocked and check the exit code, that the process exits by itself, that output ends in a newline, and that every line has exactly three tabs.